The chart window shows tooltips when a tooltip width is set, but hovering a bar in a bar chart shows nothing. Pie and pyramid slices now name the slice, its value and its share, and bars should behave the same way. A bar's tooltip should name its series, its category and its value, formatted with the axis' decimal digits and units, as in "North, Q2: 135 k$". On a stacked-100 % chart it should also give the bar's share of its column. This lets users read exact figures without turning on value labels.

Right now DrawBars fills each bar's shape and adds it to the painter, and it may also produce a value label. It never registers anything the chart window can hit-test. The painter can already gather hot spots when asked, and HotSpotAt picks the last polygon that contains the point. So bars need to add their rectangle as a four-corner polygon with a text. I add it right after painter.Add, inside a WantsHotSpots check, so a painter that isn't collecting does no string work.

The text needs names that DrawBars lacks. I pass a TooltipNames in from the region layout, which fills it from the legend entries and the label axis only when hot spots are wanted. The series index is the bar's member index in Region::bars. The category is j / k, which is what the loop already uses to group bars. BarLabelStyle gets a units string, copied from the axis model when there is one, so the tooltip can show "135 k$" using the same decimalDigits as the value labels. FormatValue gives the digits. For the stacked-100 % share I use the compact formatter that the slice labels moved to, applied to the bar's span, std::abs(to - from), which I take to already be in percent. The share appears only when unit.type is kBarStacked100. TooltipText joins the series and category names, and missing names should probably degrade quietly.

The DrawBars declaration and its one caller change along with it. A test should check that a two-series chart with a label axis, laid out with a tooltip width, puts a hot spot over a bar that reports the right series, category and value with units. It should also check that a stacked-100 % bar adds "(x%)" and that with no tooltip width nothing is collected.